Removing a checked folder tree is implemented twice. The release worker's version checks every entry first and moves deep folders up into the root so nothing is opened far below it, which keeps Wine fast. The self-update version recurses to full depth and has neither that speed-up nor the put-back-on-failure behaviour. The two keep drifting apart. I want one shared tree-removal routine that both callers use. Each caller should keep its own entry check, its own file operations and its own failure policy: the release worker goes on past failures, and self-update stops at the first one.

This file holds the whole removal machinery right now. listFolder lists a folder with FindFirstFileExW, skips "." and "..", and treats ERROR_FILE_NOT_FOUND as an empty folder. checkFlattening walks the tree and calls checkTreeEntry on each entry, built from the find data. Any non-reparse folder found below the first level is moved up into the root under a ".lumvik-remove-" prefix with a random suffix and a counter. If a check fails, every move is undone, last first. When the undo succeeds, the failed entry is checked again at its original path so the error names where it really lives. removeAll then empties the tree from an explicit stack with the same hoisting. It deletes files, removes folders after their contents, never descends into reparse folders, ignores not-found, and keeps only the first error.

The self-update RemoveTree does the same job its own way. checkWalkEntry recurses with LinkStatus and FindFirstFileW, collects files and folders, and then deletes them in order, stopping at the first failure. It has no hoisting, so under Wine it pays for full-depth paths. Its listing errors are worded "FindFirstFile"/"FindNextFile", while here they are "open"/"readdir". Keeping two walkers means every fix has to be made twice, so I'm lifting the hoisting walker into a common helper. What differs between callers becomes a set of steps: check, move, removeFile, removeFolder, and an optional listFailed hook, plus a failure policy.

I could instead teach the self-update walker to hoist, but that copies the subtlest code, the restore on failure and the re-check at the original path, into a second place. Parameterising by steps keeps the walk in one piece. It also lets self-update route every change through its seam for fault injection, and lets this file keep routing through fileops.

In this file the steps are thin. check calls checkTreeEntry with an empty Error. move is fileops::Move. removeFile and removeFolder map IsNotFound to success, as removeAll did, and the policy is the go-on variant, so the first error still wins while the rest proceed. I don't supply listFailed here. I need to confirm that the helper's default listing error keeps the old "open"/"readdir" wording, or accept the change. The helper must also still treat an empty listing (ERROR_FILE_NOT_FOUND) as no entries.

There are edge cases to watch. Before, a root that was not a folder went straight to fileops::Delete, and a not-found error came back unchanged. Through removeFile, not-found now becomes success. That is probably harmless because LinkStatus on the root has just succeeded, but it is a behaviour change. The root itself must still be checked before anything moves; before, removeTree called checkTreeEntry on the root explicitly, so I have to confirm the helper does the same. A root that is itself a reparse folder must be removed as an entry, never listed. randomSuffix stays in this file, and I should check whether anything besides the removed functions still calls it. The vector include goes, since nothing here uses it any more.

Tests should pin down several things. A long chain of nested folders is removed entirely, and no path deeper than the root's direct children is opened. A failed check leaves the tree exactly as found, with hoisted folders back in place, and the error names the entry's original path. A reparse folder inside the tree is removed, not followed. Under the go-on policy, one undeletable file does not stop the others, and the first error is returned. Entries that vanish mid-removal are not errors. For self-update, the same tree stops at the first failure and reports "FindFirstFile"/"FindNextFile" on listing errors.